Hosting a CLAP plug-in gives the wrong vendor version. A version text such as "2.5.1" comes back as 2 instead of 2510, while the VST 3 path already encodes it properly. Every bridged format should report the same VST 2.4 vendor version number. Separately, the CLAP and VST 3 wrappers should advertise velda's own version string rather than the hosted effect's number.

Today the VST 3 bridge turns its version text into a number with a file-local helper, vendorVersionOf. That helper takes an all-digit text as it stands, capped at the first 9 characters. Otherwise it reads up to four dotted parts and weights them 1000, 100, 10 and 1. The CLAP bridge answers effGetVendorVersion with std::atoi, which stops at the first dot. So "2.5.1" becomes 2 there. I want one shared rule. I'll move the helper into this file, next to refusesNullPointer, as vendorVersionFromText. It returns int32_t, and the header needs <cstdint> for that. Both bridges will call it, and I'll drop the local copy in the VST 3 bridge.

Edge cases: empty text skips the digit branch, sscanf reads nothing, and the result is 0. Non-numeric or partly numeric text keeps whatever parts parsed. The CLAP and VST 3 wrappers now report velda::kVersion, so the Vst3Factory test should expect that string instead of "2510". A unit test should pin the converter: "2.5.1" gives 2510, "1234" gives 1234, and "" gives 0.